In the watershed wizard, a subbasin file that has no elevation or precipitation zone cannot pass the General page when the run uses a historical storm. The page should accept an empty elevation or zone box in that case and should write nothing to the document for it. Only design storms read those values, so asking for them here is needless.

Today the General page checks each box against its field rule. An empty elevation ("Elev") or zone ("Precip_Zone") box fails that rule even when the file never had the member, so a historical-storm run gets stuck. The header comment says a member is written only when its stored text does not already read as what the page shows. An empty box over a missing member would probably not count as matching, so a save would also write a blank. I plan to add one const query on WatershedWizardPages, mayStayMissing(member, onScreen). It should be true only for those two members, and only when the box is empty, the file lacks the member, and the storm choice in RunChoices is historical. Both the field rule and the General page's save consult it, so the check and the save cannot disagree.

I rejected loosening the field rule itself. That would let a design storm, which does read these values, go through with them empty. Edge cases: the member is present but the box has been cleared, which should still fail. A design storm with the member missing should still fail. A value typed into the box should still be written.

Tests should pin all three cases. They should also pin the historical-storm case, where the page passes and the document stays untouched after save. I still need to check where the storm kind lives in RunChoices and that the header comment stays accurate.